A stray byte on the serial line can wreck framing for a long time. If garbage lands just before a header, the framer can read it together with the next header's first byte as a header for a reply nobody asked for. That header may be a waveform or last-events packet claiming hundreds of bytes, and the framer then waits for a body that never comes. The end of an event stream and the next real reply are held back until enough bytes arrive or a time-out drops them. A session should only recognise replies that its outstanding requests could bring. When the line goes silent, held bytes should not keep real packets waiting. A reply should also only count for a request if it started arriving after that request was sent.

Today the framer accepts any header that passes the generic plausibility check, which covers every type from 1 to 8, and it keeps held bytes until a packet is complete. So one stray byte such as 0x13 before an events header makes a header whose type field is a waveform and whose length field comes from the stray byte's low bits and the events header's first byte, 788 bytes in the test comment. Everything after it, the events and the status, sits inside that phantom body until bytes run out or a time-out drops them. A 0x1B does the same as a long last-events packet. The receive loop only frames after a read, so silence on the line never helps.

There are two causes, and I treat them separately. The first is that the framer does not know what the board can send right now. I want a mask of accepted types on the framer, with every type by default so existing behaviour stays. The session narrows the mask: events and status always, plus the reply kind a command is waiting on, or everything while the line is untrusted. The framer's plausibility checks for headers and first bytes consult this mask, so a header of an unaccepted type is simply impossible and the hunt skips it. This is better than leaning harder on the existing hunt heuristics, because the session already knows exactly what it asked for.

The second cause is that a stray byte can still fabricate a header of an accepted type. A long last-events packet built from 0x1B is one example. The mask cannot catch that. Time can: a packet in transit does not pause halfway. So the receive loop waits for readability with a quiet timeout whenever bytes are held and the framer has not yet been told the line went quiet. If that timeout fires, the loop tells the framer the line has settled and frames and dispatches again. While settled, an incomplete header is taken as garbage, and a packet that ends exactly at the end of the received bytes is accepted even after garbage, which is the last packet of a stream. The next commit clears the settled state. That needs a three-way result from waitReadable (woken, quiet, readable). It also needs the dispatch loop pulled out so the quiet path can reuse it.

Separately, a reply must belong to the request it answers. Each packet now carries the stamp of the read that brought its first byte, not the one that completed it. Routing then compares that stamp against when the request went out, so a reply that began before a request was sent cannot answer it. The status handler and route need the stamp too, and updateAcceptedTypes must run when the receive thread starts and whenever the waiting command changes.

Edge cases include a packet split across two reads, where the stamp must come from the first part. Another is a stray byte before a reading that is being waited for, which still has to frame the reading. Another is a stray byte before the very last packet, where only silence proves the packet complete. Garbage of more than one byte, such as 0xFF 0x13, has to be handled too.

Tests should pin down several things. The stamp must be the first read's stamp, not the completing read's. An unaccepted reading is dropped while the events after it still frame, and the same stream frames whole when readings are accepted. A stray 0x13 no longer swallows the packets that follow it. For the quiet-line cases, framing without settling must differ from the expected output, so the framer is shown to wait, and after settle() the remaining packets must come out exactly, including the last packet after garbage.